If Kv20DAL.dll is missing from the install folder, the control panel should still start, in either shape, and its Preferences page should act as it does on a board without the equaliser. The equaliser controls stay hidden and the library is never initialised. An end-to-end test should pin this down.

Today CPagePrefs and the About box build a CSpeakerInterface straight from Kv20DAL.h. So the panel probably binds to Kv20DAL.dll at load time, and if the DLL is absent the process may not start at all. I plan to put that behind a CSpeakerLink in controlpanel/driver, which can load the library on demand and report failure through Initialize. Then the existing "not kKvOk" path leaves m_bSpeakerReady unset and the page behaves as on a board without the equaliser. How CSpeakerLink actually loads the library still needs a look when I write it. The call sites only swap the type.

For the test I need to move the DLL aside and be sure it comes back afterwards. So I'm adding a FileAway guard in the e2e helpers that renames the file to ".away" and restores it in its destructor. I'm also adding kProgramDir, so the test can build the path instead of repeating the install folder. The test should assert that the page opens and that kEqGroup, kEqEnable, kEqLabel and kEqInput are all invisible. It should also assert that State().eqInits stays 0, and that the sheet closes and the process exits cleanly.